When the user asks for help and the HTML manual sits beside the program, but the desktop cannot show it (for example, no browser is registered for HTML pages), nothing happens. The user should get a warning that names the manual's path and suggests opening it with a web browser.

Today `MainWindow::showHelp` looks the manual up with `findHelpManual`. If it finds it, it hands the file URL to `urlOpener_` and returns without looking at the result. Only a missing manual produces a message, through `missingHelpManualMessage` and `messages_.plain`. So when the desktop starts no viewer, the user is left with silence. The opener reports success or failure as a boolean, and that value is being thrown away. I'll check it, and on false raise a warning rather than a plain notice, since this is a failure and not advice.

The text belongs next to `missingHelpManualMessage` in this header, so both help messages live together. It takes the manual's path and shows it via `pathToQString`. It is in German to match the existing message and uses "\r\n" line breaks. A test should inject an opener that returns false and check that a warning naming the manual appears. A second test should have the opener return true and check that no message is shown.